Several sources no longer match the project's formatting style. Some overlong lines need wrapping, some short functions should sit on one line, includes are out of order, and some compressed statements need splitting. Reformat to the style without changing behaviour, so future changes carry only real edits.

In `whole`, which turns a JSON value into an optional `long long`, two lines break the formatting rules. The unsigned branch puts its range check against `std::numeric_limits<long long>::max()` and the `return std::nullopt` on one line. The string branch packs its sign handling into a single braced line that sets `neg` and advances `i`. I will break the early return onto its own indented line and expand the sign block into a normal multi-line braced body. This is layout only. The comparison, the sign test on '+' and '-', and the later digit loop stay exactly as they are.

The same pass touches other sources too: include order, wrapping of long calls, and folding trivial one-line functions. Rather than hand-picking style tweaks, I am applying one formatter configuration across the tree, so the results stay consistent. No test change is needed. The existing tests for `whole` should pass unchanged, which confirms that signed strings and out-of-range unsigned values behave as before.